When a backup or a restore cannot create its output file because the folder is gone, the user only sees "76" and "Impossibile trovare il percorso". The message does not say which file the program tried to write. The message should name the full path of the file it could not write, and still give the reason, so the user can tell which folder is missing. The tests that pin the old bare text need to expect the fuller message.

Today the encode and decode failure tests in tst_clsHuffman expect error 76 with only "Impossibile trovare il percorso". That matches what the codec reports when it cannot open its destination, and it tells the user nothing about which path is wrong. The new wording is "Impossibile scrivere il file '<path>': <reason>". For the backup that path is the chosen folder plus DBQVEURO_Backup.bk. For the restore it is the database folder plus DBQVEURO_bk.mdb. The restore now writes through a FileDiLavoro built from the folder and the fixed name, and the codec gets a descriptor and the folder instead of a path string. I expect the error text to be produced where that file is created, and that code still needs a look to be sure.

The data rows depend on the temporary directory, so I put a %1 placeholder in them. The decode test then substitutes dir.path() only when the row contains %1. This keeps the other rows, such as the empty-backup message, compared verbatim, and it avoids QString::arg warnings on strings that have no placeholder. The encode rows already use %1 for the disk-full case, so the new destination row follows the same pattern with its no/such/folder path.

The FRM_Backup test that removes the chosen folder before pressing Command2 has to expect the same fuller message, with the vanished folder's path substituted. The tests should pin the exact text, including the quotes around the path, because the path is the whole point. The error number should stay 76.